The user's settings (the temperature unit, the error-log recording switch) are each read and written with their own registry key and value code, spread across the engine and the error log. They should go through one shared settings store. Behaviour stays the same, and a failed write still leaves the stored unit unchanged.

Today CEngineCommands::TakeStoredUnit calls StoredUnitIsCelsius, and SetCelsius calls StoreUnit. Both probably sit on top of CRegistryStore and the SETTINGS_KEY constant in the engine header. The error log does the same job with its own ERROR_LOG_KEY and ERROR_LOG_VALUE, and the two key strings even differ in case. I want one object, CUserSettings, that owns where settings live, with a typed Get and Set keyed by a setting name such as UNIT_CELSIUS. I don't want a third pair of helper functions. Here I construct a CUserSettings on the spot in both methods instead of threading the engine's m_settings member through. That's probably fine if the class holds no state beyond where the settings are kept, but it still needs a check.

The edge case is a failed write. SetCelsius still ignores the result of Set and updates m_celsius, which matches the existing comment. Elsewhere, the engine header drops SaveItem and its registry member, and CErrorLog switches to m_settings. The old helpers need a check for other callers. A test should pin down that SetCelsius(true), followed by TakeStoredUnit on a fresh command object, reads back Celsius. It should also pin down that a missing value keeps the old default.